Today, Disconnect while a receiver is being flashed cuts the update off with no warning, and a cut-off receiver may not start again until it is updated from its loader. The same goes for a second update click right after a successful update, which flashes the receiver again for nothing. Disconnect should ask first while a flash is under way, and the update command should ask before repeating an update the receiver has just confirmed.

Right now OnDisconnect in the main frame calls m_engine.OnDisconnect() straight away. OnFirmwareUpdate asks only about the test image, then starts the engine. The header has no way to check whether a run is in flight before disconnecting, and no memory of how the last run ended. I'm adding a private MayDisconnect: it returns true when the engine's IsRunUnderWay is false, and otherwise asks a default-No question that names the port. Putting this in one helper keeps the Disconnect command as a single guarded call. I'm also adding an m_bJustUpdated member. It is set from the engine's finished signal only when the outcome is Completed, and cleared on listCleared and once the update actually goes ahead.

closeEvent needs a similar prompt. Its wording is different, and it also covers station rows that are under way. Tests should pin down that answering No to the disconnect question leaves blocks still flowing and that Yes then disconnects. They should also check that a second update after a completed run raises the "has just been updated" question, which brings the prompt count to three.